The file-local helpers are split across two back-to-back anonymous namespaces for no reason. The magnitude step in putDecimal is a dense one-line conditional that is hard to check for INT_MIN. Tidy both for readability without changing what any value prints as.

Right now the version cvar sits in one anonymous namespace, and putDecimal opens a second one straight after it. Merging them into one block changes nothing about linkage. It only removes noise.

In putDecimal, the magnitude comes from a ternary. It negates in unsigned arithmetic when value is negative and casts directly otherwise. That is already well defined for INT_MIN, because the negation happens after the cast and unsigned wraparound is defined. Still, the reader has to work out that both branches cast first. I would rather cast once and then negate in place when value is below zero. That makes it plain that no signed negation ever happens, and it keeps the same results as today. I am not reaching for abs or a wider signed type, because abs(INT_MIN) is exactly the overflow the comment promises to avoid.

This is a pure refactor, so any test should pin existing output: zero, a positive value, a negative value, INT_MAX and INT_MIN.